Guest programs that create fonts through gdi32 and then call GetObjectA or GetObjectW on the font handle get nothing back, because these calls only recognise DIB sections. They should return the font's LOGFONT description, in the ANSI or wide form that matches the call, so that code which reads back a font's attributes keeps working once font creation is supported.

Today GetObjectA takes the DIB-section lock, looks the handle up with FindSection, and returns 0 when it is not a section. GetObjectW just forwards to GetObjectA. A font handle from the new font code is therefore unknown here, so the call returns 0. The font state, meaning the requested LOGFONTW and the handle map, lives in the font module behind its own FreeType lock. So I ask font_internal::IsFont first and hand the query to font_internal::GetFontObject. A wide flag tells it whether to fill a LOGFONTA or a LOGFONTW. That check has to come before taking D().Lock, so I never hold both locks at once.

GetObjectW can no longer simply forward. The A path would give the ANSI layout, so it makes its own font check with the wide flag set and forwards only for other handles. The size argument and null out buffers (the size query) are GetFontObject's job, and that still needs a look. The stock system-font handle is probably not covered by IsFont and needs checking. A test should create a font, then check the byte count and face name from both calls, including the case where the buffer is too small.